The worksheet's answer key and the squared-paper grid each work out a multiplication on their own. Partial products, trailing zeros and the flush versus staircase layout are computed twice, in two different ways, so the two can drift apart and print different solutions for the same problem. I want both to come from one account of how the problem is worked on paper, with one shared choice of display. Every sheet kind should keep printing exactly what it prints today, in both the flush and the staircase layout.

Right now `writeCell` builds the answer lines of a cell by hand. When `d.partialProducts` is set, it walks the decimal digits of the multiplier, multiplies the multiplicand by each one, and formats the result with `answerKeyText`. In the staircase display it narrows the width by the place and pads with spaces. In the flush display it multiplies by `power10(place)` at full `block.numberWidth`. Then it always appends the full product. `drawProblem` uses the local `power10` to attach the multiplier's zeros. The display choice is a `SheetDisplay` enum declared in the worksheet header.

The grid layout does the same arithmetic again with its own helpers: `digitAt`, `withZeros`, `digitCount` and a hand-written carry pass. It is moving to a shared `WrittenMultiplication` whose cells (multiplicand, multiplier, carries, with a place each) it asks for and renders. The sheet text should read from that same model. Then a partial product, a zero or a carry is decided in one place, and the text key cannot disagree with the grid. For the same reason the display enum belongs to the arithmetic side as `WrittenDisplay`, and `SheetDisplay` goes away. I could keep `SheetDisplay` and map it across, but that would leave two enums with the same two values and a conversion that serves no purpose.

So I add a public `writtenOf(problem, partialProducts)` that turns a `SheetProblem` into the worked form. The two- and three-row sheets multiply by every digit of the multiplier. The one-row sheet multiplies by a single digit followed by zeros, so it passes the leading digit and `digits.size() - 1` as the zero count. A multiplier of 0 comes out as the digit 0 with no zeros, which matches the "times 0" grid case. `writeCell` then just asks `sheetAnswers` for the lines at `block.numberWidth`. When the sheet writes no partial products, it forces `WrittenDisplay::Flush`, because a staircase means nothing for a single row. I still need to confirm that `sheetAnswers` emits only the product line when the sheet writes no partial products, since the old code appended nothing else in that case. `drawProblem` switches to the shared `powerOfTen`, and the local `power10` goes.

The arithmetic header brings in its own `Cell` type, which is the one the grid code walks. The worksheet's private `Cell` struct would shadow or clash with it, so I rename it `Entry` and follow that through `cellText` and the row list in `sheetText`. The answer-key include gives way to the written-views header. The header also needs to include the written-multiplication header, so that `writtenOf` and the display type are visible to callers.

Every use of `SheetDisplay` elsewhere has to move to `WrittenDisplay`: the default arguments of `sheetText` and `buildSheet`, the grid tests' metatype and data rows, and probably the printing or UI code that passes the user's display choice. That last part still needs a look.

The tests should pin down that `sheetText` output is unchanged for every `SheetKind`. For partial-product sheets they should cover both displays, with staircase rows ending in the right number of spaces and flush rows carrying their zeros. For the one-row sheet they should cover tens and hundreds multipliers, where the product is the only answer line. The existing grid fixtures (437·6, 999·900, 101·30, times 0, 4372·46 flush and staircase, and 999·999 staircase) should keep passing unchanged. A check that `writtenOf` gives the same product as `multiplicand * multiplier` for drawn problems would catch a wrong zero count.